The test helper that drives the main window in the UI tests should go under a page-oriented name, so the tests read as working with the main page. Each test suite that builds this helper after starting the app fixture should use the new name, and its behaviour should stay unchanged.

Right now this test class includes "MainWindowDriver.h", holds a std::unique_ptr<MainWindowDriver> in m_window, and builds it with std::make_unique<MainWindowDriver>(app()) once m_fixture->start has run with UiScale set to 1. The language test suite does the same thing. I want the helper to be called MainPage. That fits how the tests are organised around pages, and it probably leaves room for other page helpers later. The least disruptive approach is a straight rename: the header, the member type and the construction site change, while the member name m_window, the constructor argument (app()) and the start sequence stay as they are.

The helper's own header and source still need to be renamed or redefined as MainPage. Any other test that includes the old header probably needs the same edit, so I will search the whole project for MainWindowDriver. The calls made through m_window have to match the renamed class's API. Nothing new needs a test. The suites should build and pass as they did before.